The benchmark's 8192 x 8192 comparison is lopsided. It renders the huge scene with lumivex-render twice and keeps the better time. The window started with that scene, though, is timed only once, after both command-line runs. The "alone" figure therefore gets a warm second try and the window figure does not. The ratio reported against the goal can end up reflecting run order or cache state rather than the window's real cost.

Both sides should be measured fairly: each best of two, run in alternation. The per-run window detail line should also report when the full picture reached the screen. The printed explanation should describe the new method.

Right now the huge-scene block works in a fixed order. If the render executable exists, it runs lumivex-render twice on huge.xml, writing huge.png, and keeps the smaller time in commandMs. It then removes huge.png once. After that it builds a single MainWindow with the same scene. It records the time to show the window and the time until a coarse picture narrower than 8192 appears. It collects posted-event waits until rendering stops, waits for the picture to be on screen, and stores that time in hugeMs. Last, it moves the camera, applies the scene and times close().

The comparison is unfair in two ways. The command-line side gets a best-of-two while the window gets one sample. And the window always runs last, after two full 8192 x 8192 renders have already warmed caches and the allocator and possibly changed the CPU's thermal state. Any drift from run to run lands entirely on one side of the ratio.

My plan is a single loop of two rounds. Each round runs lumivex-render once and then the window once, so the two alternate. That matches how the key measurement already alternates with the renders it is compared against. I considered keeping the two separate blocks and just running the window twice, but that still puts the command runs back to back before the window runs. Alternating spreads the drift across both sides.

Inside the loop, commandMs keeps its existing best-so-far update. hugeMs becomes the round-0 value, then the minimum with round 1, using std::min. huge.png is removed inside each round, right after the render, so the second render writes to a path that doesn't yet exist, just like the first. The executable check moves inside the loop, so if the render tool is missing the window is still measured twice.

The detail line for each window run now also prints fullMs, the time the full picture is on screen. Without it the two rounds could not be compared from the output, since hugeMs only keeps the best. The close-during-render measurement should run once, not twice. On round 0 I continue straight after printing the detail line. The window is a local variable inside the loop body, so it is destroyed at the end of round 0 without the close timing. Round 1 then does the camera move, applyScene and timed close, as before. Destroying the round-0 window while it may still have background work needs a look. It is probably fine, because the round-1 close already destroys a window mid-render. Also, it is BackgroundRenderer::waitForWorkers() at the end of main that collects any stray workers.

The summary text at the bottom also has to change. It currently says the alone figure is "best of 2". It should now say that each side is best of two, taking turns, so the table's ratio is read correctly.

To check the result, I would confirm that the output has two "start with an 8192 x 8192 scene" lines and exactly one "close during" line. hugeMs should equal the smaller of the two full-on-screen times, and commandMs the smaller of the render times. With the render executable absent, commandMs should stay negative while the window is still measured twice. No huge.png should remain in the directory afterwards.